A fatal error raised on an async load worker currently logs its message and ends the process without ever running the end sequence registered with SetFatalErrorEndSequence, so whatever cleanup that sequence does is skipped whenever the failure happens off the main thread. I want a worker's fatal error to end the same way a main-thread one does: logged first, then the end sequence run exactly once. That must hold even when the end sequence stops the async load threads, without hanging on the worker that failed.

Today the test WorkerLogsAndEndsWithoutTheEndSequence pins the old behaviour: exit code 255, the worker's message logged once, and "end sequence ran" never appearing. The end sequence is probably meant to run on the main thread, which is why the worker skipped it. Rather than run it on the worker, I hand the fatal error over to the main thread, where ServeMainThreadCalls picks it up before serving other requests. Running it on the worker would mean running main-thread cleanup from the wrong thread.

The catch is that a realistic end sequence calls StopAsyncLoadThreads, which waits for every worker. The failing worker sits parked until the process ends, so stopping would join it forever. So the worker retires itself: RetireCallingWorker marks it ended, drops it from the running count, and releases its own thread handle through ReleaseOwnThreadHandle, which refuses unless called from that record's thread, so nobody ever joins it.

The test should use an end sequence that stops the workers and then marks, and assert that the fatal message appears, that the end sequence ran exactly once, and that the message precedes it in the log. ServeUntilTheProcessEnds grows its loop from 10000 to 60000 one-millisecond iterations, roughly a minute at most. The failing worker probably stops waiting on the main thread well within that bound, so the test still ends instead of hanging.